The headless host's data types for layers, masks, effects, ticks and stream values sit in a namespace called `project`. The evaluation side also has a `host::Project` class and a `project()` accessor, so code reads like `host.project().AddLayer(...)` returning a `project::Layer&`. That is confusing to read and easy to mix up. The evaluation header named `dump.h` is also vague about what it dumps. The wanted outcome is that the plain data types live under a distinct namespace name and the dump header carries a clearer name. These tests should compile and pass unchanged in behaviour.

Right now this test file includes `headless_host/evaluation/dump.h` and spells every data type through the `project` namespace. That covers `project::Ticks` in the table of checkout cases, `project::Layer` and `project::Mask` returned by `AddLayer` and `AddMask`, `project::MaskOutline` for the mask shapes, and `project::StreamValue` in the expression lambda. The same word already names the `host::Project` class and the `project()` member on `Host`, so one line can carry both meanings. That overlap is the whole problem. Nothing behaves wrongly, but a reader has to stop and work out which "project" a line means.

I'm renaming the data namespace to `model`, which describes it as the plain composition model, separate from the live evaluation `Project` that drives effects. The other choice would be to rename the `Project` class or the `project()` accessor. Those appear far more widely, in fixtures and call sites, and "project" suits the owning object better than it suits a bag of value types. In the same pass, `dump.h` becomes `state_dump.h`. That name says the header dumps evaluated state, and it won't be confused with project-file writing, which already has its own `write_project.h`.

In this file the edits are mechanical. I swap the include and replace each `project::` qualifier on a type with `model::`, while calls like `host.project()` stay as they are, since they refer to the accessor. One line gets reflowed: the keyed `AddMask` call that builds a `std::map<model::Ticks, model::MaskOutline>` is shorter with `model` and fits on one line. I have to be careful not to touch the string literals or the mask-name test text.

Other places have to move with it. The shared test support header has `using project::MaskOutline` and `using project::Ticks` aliases, plus fixture members returning `project::Layer&` and `project::Mask&`. The `host::Project` implementation has signatures such as `AddLayer`, `AddMask`, `ApplyEffect`, `InstanceOf` and `Instance`, along with `using` declarations for `StreamStatus` and `Ticks`. The evaluation tests use the same types. The header that declares the namespace itself, and the renamed dump header, need the actual rename too. Anything still spelling `project::` as a namespace will fail to compile, which makes stragglers easy to find. Still, I should grep the whole tree, including CLI and project-file code, because any `using namespace` would hide them.

No behaviour changes, so I don't need new tests. The existing ones pin it down. `CheckoutGivesTheValuesAtTheTime` still gives its reports at the same ticks. `PathSuitesReadTheLayersMasks` still reads keyed masks and the long mask name. `APathIsCheckedOutAfterItsMasksExpression` still applies the expression that shifts a vertex by the time. If all of these build and pass with identical expectations, the rename has kept the behaviour.